The drum renderer keeps running its full per-sample filter and voice loop even when a block can produce nothing but silence. That burns CPU for idle tracks. Idle blocks should be cheap, and the output, timing, glides and LFO must stay exactly as they are now.

Today the ladder filter only exposes processSample and its setters, so the renderer has no way to tell whether feeding it zeros would keep it at zero. Its state lives in stageInput, stageOutput, previousInput, hpLow and hpBand. Once resonance passes 0.9, setResonance also derives a small noiseFloor, so the filter keeps making a faint signal even with silent input. I want a const query, isAtRest, that is true only when every one of those state values is exactly zero and noiseFloor is zero. I'm using exact comparisons on purpose, not a threshold. A near-zero tail is still audible through feedback, and skipping it would change the output.

The 0.9 threshold currently sits inline in setResonance. The renderer has to check the same limit to decide whether resonance can rise into the noise-floor range during a block. So I'm moving it into a public static constexpr, noiseFloorResonance, and having setResonance use that constant. That keeps the two sides from drifting apart. isAtRest needs std::all_of, so the file needs an include for algorithm. A test should confirm that isAtRest is true after reset with low resonance. It should be false while a decaying tail is still in the state, and false at resonance above the threshold even when the state is zero.